Reading a QMultiMap from a data stream fails whenever the stream holds the same key and value pair more than once. Qt's own writer does this for a multi-map that holds such a pair twice, so valid data is rejected as a stream error. Such input should load, with the duplicate pair kept once.

Today the QMultiMap overload of read passes readPairs a callback that returns false when map.contains(key, value) is already true, so the whole read ends in a stream error. The header comment backs this up: it counts a key and value pair of a multi-map among the things Qt's writer never repeats. That assumption is wrong. A QMultiMap can hold the same pair twice, and Qt's writer then writes it twice. Rejecting the repeat breaks real round-trips.

I considered inserting every pair, duplicates included, so the map is rebuilt exactly. But that gives up the guard against crafted input repeating one pair to inflate memory. So I skip the insert when the pair is already present and still return true, which keeps memory tied to distinct data. Map keys and set members stay errors. The header comment and the note on read need updating to match. A test should write a multi-map holding one pair twice, read it back, and check that the read succeeds, the pair appears once, and per-key value order is kept.